Rewriting a saved page or style sheet so its links point at the local copy currently happens in the middle of the crawl, once per fetched page and again whenever a URL turns out to be a directory. Reading, rewriting and writing each file holds up the crawl. The crawl should keep going while rewrites happen in the background. Rewrites of the same file must still land in the order they were asked for. Every rewrite must be on disk before the project file records the work as done, before an MHTML export reads the pages, and when the project ends.

Today `TPWeb::Rewrite` reads the whole file through `ReadWholeFile`, applies the `TPageRewriter` as page or style sheet, and writes it atomically without a flush. All of that runs synchronously on the crawling thread. Failures are logged straight to `Sucker()->Log`. `BecameDirectory` also calls it for every page already pointing at a file that became a directory. Those later fixes must follow that page's first rewrite, or they would be overwritten or lost. So I use one serial queue member, `rewrites_`, and post each rewrite to it. That keeps the order asked without per-file locking. Because the work now outlives the call, the rewriter is taken by value and moved into the closure, and `RewriteSavedFile` and `BecameDirectory` move theirs in. `PageRewriter.h` becomes a full include in the header, since a forward declaration no longer suffices.

Logging from the worker must not touch the sucker off-thread. I post the log line to the current `MainLoop` and check `Sucker()` there. Callers need a way to wait. I add a virtual `Settle()` on `TSProject`, a no-op by default, which this class overrides to drain the queue. It is called when status is set to done, and in `SaveProjectNow` and `SavePeriodically` before writing the file, while `ExportMhtml` drains `rewrites_` directly at its start. `ExportMhtml` is const, so `rewrites_` is mutable. A test should check that a directory fix posted after a page's first rewrite ends up in the file, and that after a save or export every queued rewrite is on disk.